Saving a library translated through a category map is slower than it needs to be: the save sorts every item name by natural order only once the map has been read. The order depends only on the names and the code page. It should be worked out while the map is being read, so the save does not wait on it, and the saved order must not change.

Today WriteItems calls SortedItemOrder at the start of every save. That builds natural keys for the current code page and sorts all items. In translateScanned, this happens only after translateByScan has finished reading the map. The sort needs only the names, not the catalogue. So I can run it on another thread while translateByScan reads the catalogue, keep the result in the engine, and have WriteItems reuse it. I am not making the sort itself faster or caching it inside SortedItemOrder, which is const. An explicit SortAhead keeps the caller in charge of when the work happens. It may overlap only with catalogue queries, not with a save or another sort.

The kept order belongs to one code page. It is stored with mSortedPage, and WriteItems falls back to sorting afresh whenever mCodePage differs. ClearLibrary must reset it so a later load cannot reuse a stale order. The test should check that a save after SortAhead matches the save before it. It should also check that after SetCodePage to Cyrillic, bytes like \x80 and \xC0 sort differently and match a fresh Cyrillic engine.